When a user's compiler settings section names only some commands (for example just "Make Location"), the Fortran, C and archiver commands that go unnamed are currently blanked, so builds quietly end up with no compiler. A section should change only the commands it actually names and keep the defaults for the rest. When no Fortran compiler is set at all, building the makefile should stop with a clear error that says which settings file to check.

Right now CompilerOptionsFromString walks kRequiredCommands and always replaces each field. A key that is absent gets an empty string, because MemberString returns null and that falls back to strdup(""). A section holding only "Make Location" therefore wipes fortran_location, c_location and ar_location. The test OnlyMakeLocationGiven expects exactly that, and InitializeReadsTheCompilerSection expects c_location to be "". I will skip any entry whose label json_find_first_label does not find, so the default stays. A label that is present still replaces the value, even when it is empty or null. I keep that on purpose, because it lets a user clear a command deliberately. An alternative would be to ignore empty values too, but then nobody could unset a command. The comment on kRequiredCommands needs to match the new behavior.

The tests should pin down both halves. An unnamed command keeps its default: gfortran, gcc, ar, and windres, which was already kept. A named command with "" or null becomes empty while unnamed ones such as ar stay. The Initialize test now expects "gcc". A user can still end up with an empty Fortran command, so build_makefile should refuse early and name the settings path. To find that path I will split GetRegistryPath out of GetRegistry.